Reading a save file, or a replay that carries a save, first makes a full copy of the game's current save and then reads over it. With many stage records that copy doubles the memory peak for nothing. Loading should hold only the current save, the file and what is read from it.

Today cSaveData uses SERIAL_RECORD_COPYABLE, so the record it is read into before commit is probably a full copy of the live save, lists included. cReplay::LoadFile does the same thing by hand with `cSaveData newSave = save`. Read replaces every list anyway, so the copied lists are only thrown away, and a save of 20,000 stage records briefly exists twice. Read leaves only the checkpoint copies (m_CheckVars, m_CheckLives, m_CheckResult0) untouched, neither read nor reset. Those are the only members the scratch record really needs to carry over.

I'll add a ReadScratch that starts from a fresh save and copies just those three members. CloneRecord returns it, CommitRecord moves the scratch into place, and LoadFile uses it too. A plain default-constructed record would lose the checkpoints, so it won't do. The tests should count heap bytes, not time: loading into a 20,000-record save should hold no copy of it, and loading a replay beside one should stay under 1 MiB. The probe can also plant worst-case saves, rankings and replays.